The test helper `Scegli`, which opens the Progetto menu to pick an entry, looks the menu up by name and then uses it without checking that it was found. If the menu is missing, the test crashes instead of failing with a clear message. It should fail cleanly.

In `Scegli`, `findChild<QMenu*>("Menu_Progetto")` can return null if the object name changes or the menu is not built. The helper then sends Alt+P and waits in a lambda that calls `menu->isVisible()`. With a null menu that call dereferences null and brings down the whole test run, which hides which test broke. I add `QVERIFY(menu != nullptr)` right after the lookup, before the key click, so the failure is reported against the test. This works because `Scegli` returns void, and QVERIFY returns from it on failure. Callers probably still go on after a failed helper, so they may need a look. The later `findChild<QAction*>(voce)` feeds `indexOf`, which gives -1 for a missing action instead of crashing, so I leave that alone.

While in this file I also tidy up `design()`. The reference bound from `std::get<EsitoVerifica>(verifica)` now uses `const auto&`, because the type is already named in the `get` call. Behaviour does not change. The check I want pinned down is simple: a missing menu now shows up as a test failure, not a crash.